Quorvane cannot be driven from outside today. It ignores its command line, so a script or desktop shortcut cannot tell it to show the next, previous or a random wallpaper, or to bring up its window. Starting it a second time only shows the "already running" message. The global hotkeys are also never registered. What is wanted: `quorvane --next`, `--prev`, `--random` and `--show`, plus `--help` and `--version`, should work. A command should go to the running instance, or be carried out by a fresh instance if none is running. The hotkeys should actually change the wallpaper.

Right now main hands argc/argv straight to QApplication and takes the executable path from QCoreApplication. It takes the instance lock, and if the lock is held it shows ShowAlreadyRunning and exits. Nothing else reads the arguments. In startUp there is only a comment saying the global hotkeys come later. So there is no path from outside into Application, and that is the gap to close.

I'll parse the command line before building QApplication, so that help, version and errors run without needing a display. Help and version print to stdout and return 0. An error prints the message and UsageText to stderr and returns 2. This ordering means the executable path has to come from platform::executablePath instead of QCoreApplication. For a command, I try SendCommand on the channel named by platform::instanceChannelName(title) first. If a running instance takes it, this process exits without ever creating QApplication. I could just forward argv to Qt unchanged, but the windows have a fixed size. So ArgumentsForQt strips -geometry and -qwindowgeometry, in both the separate-value and "=value" forms, and keeps every other argument in order. Because of that I have to rebuild a char* array with a trailing null, and keep the strings alive for QApplication's lifetime.

The awkward case is a race: the lock is taken but the channel isn't open yet, because another instance is still starting. With no command, the old already-running message still applies. With a command, I retry SendCommand up to 20 times, each with a 1000 ms timeout and a 250 ms sleep between tries. If all of them fail, I warn and return 1, rather than silently dropping the command. An empty channel name skips sending entirely.

When this process owns the lock, it listens after app.start(). Failing to listen only produces a warning, because the tray app still works. Application::listenForCommands creates a CommandChannel and connects commandReceived to runCommand. runCommand maps Next, Previous and Random onto m_collection.RunWallCommand, and maps Show onto m_main->TrayClick, which is what a tray click does. A command given to this very start is queued with a zero-delay timer so it runs after start-up. The lambda captures command by reference, which is fine because main outlives the event loop. The hotkeys come in alongside: GlobalHotkeys is created on the main window's winId, and hotkeyPressed goes to runHotkey, where 100 is random, 101 next and 102 previous. startUp registers them from m_state.GlobalKeys and UseGlobalKey, and the destructor unregisters them. The new members need forward declarations in the header.

Tests should cover ArgumentsForQt: argv[0] is always kept, both option spellings and both value forms are dropped, and the order of everything else is preserved. They should also check that Help, Version and Error return before any QApplication exists. For runCommand, each RemoteCommand should reach the matching wall command, and Show should map to TrayClick.